With both exchanges on, converting a buffer to target order or back to host order walks it twice, once per swap. I want each conversion to finish in a single pass, with results identical to the two separate swaps in their present orders, including values whose NUL falls inside a 32-bit element.

Today ToTargetOrder and ToHostOrder are inline in the header. ToTargetOrder calls SwapBytes and then SwapWords, and ToHostOrder runs them in reverse. With both flags set, the buffer is traversed twice. The header comment explains why the order matters: when the NUL lies inside a 32-bit element, the two orders stop at different units, and getting this wrong loses characters. A fused loop therefore has to reproduce exactly where each ordering stops, not just swap all four bytes of an element. That logic is too large to keep inline, so I am leaving only the declarations in the header and moving the bodies into the source file, next to SwapBytes and SwapWords. The single-flag and no-flag cases must behave as they do now.

For tests, I am extending ExpectLikeTheReference with the case "ToTargetOrder with both", checked against ReferenceSwapBytes followed by ReferenceSwapWords, and "ToHostOrder with both", checked against the reverse sequence. That way the fused path runs on the same buffers as the separate routines, including the ones where the NUL sits mid-element.